The dialogs still choose their language by matching a language name string, and their caption, label and button texts are stored and decoded as GBK. That ties every dialog to one legacy Chinese codepage, and a misspelled name or an unknown language fails without any check. We want each dialog to be told which language to use in a typed way, and we want its texts stored and shown as UTF-8. The F0/FH value dialog is one of these, alongside the about, time chooser, clock and compare dialogs.

Right now ConfigValueDlg takes a `const std::string& languageName`. It passes that to ViewTextsFor to get the F0DialogTexts, and it runs every string through FromGbk. That covers the caption, the two method names, the "select method" label and the OK button. The same pattern runs through CAboutDlg, CTimeCho, CTimeAdjDlg and CompareChooser. So the right fix is to change them all together rather than patch this one dialog. The text tables become UTF-8, and the lookup functions take a Language value, so each decode call has to become FromUtf8.

I'll change the constructor to take `Language language` and call ViewTextsFor(language). Every FromGbk in the dialog switches to FromUtf8. I could instead keep the string parameter and convert it to a Language inside the dialog. But then each dialog would repeat the name parsing, and bad names would still compile. Keeping FromGbk on UTF-8 data would also garble any non-ASCII text.

One subtle point is methodF0_. It gets decoded once, then sorted into the combo box next to methodFH, and later found again with findText. The combo entry and the findText lookup both use that one decoded string, so the F0 entry is selected whichever decoder is used. Every caller that builds this dialog with a name string needs updating, and those callers still need a look. The header declaration changes too. A test should open the dialog for each Language, check that the title and combo entries match the UTF-8 table strings, and check that the current index is the F0 method after sorting.